When the app quits and the open note's latest edit cannot be saved, the edit is lost without a word. This happens when the disk is full, the library's folder is read-only, or a protected note's key is gone. The quit path calls the save and ignores whether it worked. What we want instead: when the user closes the window and the save fails, the app asks what to do and says which note and why, and Cancel keeps everything. When the end cannot wait for an answer, such as the session ending or a signal, the unsaved text goes to a file outside the library. The next start tells the user where that file is, once. Without this, people lose writing they believed was safe.

Today `saveBeforeQuitting` returns nothing. It calls `flush` and then flushes the library's workflow document, "Workflow.json". `flush` sends any failure through `report`, which puts it in `errorMessage`, and returns false. The quit path drops that false. So a refused save at quit at best leaves an alert in a window that is about to go away, and nothing keeps the draft. There is a second problem too. If the window's close is meant to ask a question, the message would appear twice, once in the generic alert and once in the question, and the question needs its own wording.

My plan is to move the body of `flush` into a private `saveDraft(bool reporting)`. `flush` becomes `saveDraft(true)`, and the quit path calls it with false. On failure, `saveDraft` always stores `std::current_exception()` in a new `saveFailure_` and calls `report` only when reporting is on. A successful save clears `saveFailure_`. That lets `unsavedChangesMessage` build its own text later: the note's title plus a reason in words, using the storage failure kinds (disk full, read-only disk or folder, damaged file), with a fallback that suggests copying the text. `saveBeforeQuitting` now returns whether the draft is saved or was clean, and the UI can ask its question based on that.

For an ending that cannot ask, `saveOrKeepBeforeEnding` tries the save. If the draft is still dirty, it calls `keepUnsavedChanges`, which writes the draft to a file of its own in the environment's `unsavedChangesPlaces`, trying the places in order. An empty list means nothing is kept and nothing is announced, so tests and other hosts opt in. The bytes must match what the store would hold. For a protected note that means the note with the draft sealed into its envelope, dumped as JSON, and never the plain text. To avoid a second copy of the sealing rule, I am pulling the "note with draft" logic out of `flush` into `noteWithDraft`. It returns a failed lock's sealed draft unchanged, seals under the session key for a protected note (throwing `lockedNote` without a key), and otherwise sets the markdown. Both the save and the keep then use one rule.

Keeping must not write a new file on every call. I am adding `edits_`, raised in `edit`, and recording `kept_` as the pair of edit count and path. `unsavedChangesKept` is true only while the draft is dirty, the count still matches, and the file still exists. In that case `keepUnsavedChanges` returns the earlier path. An edit after keeping invalidates the record, and so does the file being deleted. `discardUnsavedChanges` supports "quit without saving". It cancels the pending autosave task, drops `sealedDraft_`, and clears dirty.

Announcing belongs to opening. `announceUnsavedChanges` adds the kept texts' locations to the notice, and `untoldKept_` holds them until the user has seen them. `setErrorMessage` with empty text is the alert's button, so clearing a notice of kept texts calls `unsavedChangesTold`, and the notice is not shown again. The header documentation for `setErrorMessage` and the new environment field needs to say this. The workflow include moves to the new ending source file.

Tests should cover these cases. Closing the window with a filled disk shows the quit question at every width while the window stays visible, and `errorMessage` stays empty so nothing is said twice. All three answers fit inside the alert, and Cancel leaves the draft dirty and intact. Keeping writes Markdown for plain notes and a sealed envelope for protected ones, and a repeated call returns the same file until the next edit. The next start's notice names the kept file and does not come back once dismissed.